The source and test files are formatted inconsistently. Some code is wrapped at a narrow width, while other lines run past the width the rest of the project uses. One-line helpers such as YearLess, MakePackedTime, DayOf and Widened are spread over four lines in some files and written on one line in others, and one include block is out of order. Every time someone runs the formatter, it produces unrelated churn that hides real changes in review. I want the whole codebase to match the agreed formatting, so that running the formatter changes nothing and diffs show only intended edits.

Today the tests and sources are laid out as if the column limit were narrower than the one we actually want. Text in the packed-date tests splits its concatenation over three lines. The StepCase table and the MinutesToTimeTruncatesTowardZero case table are hand-packed into several short rows. Trivial constexpr helpers like YearLess take a full brace block each. Some lines also overshoot the wider limit: the monthEnd declaration in YearLessMonthsHaveCommonYearLengths, the Task push_back loop in the to-do input fixture, the Alarmed item construction and the KeyOfItem return. So the code fits neither the old width nor the new one. In one file, the "platform/code_page.h" include sits before "input/time_steps.h", which breaks alphabetical order.

The cause is drift, not logic. Files were written under different formatter settings, or partly by hand. The fix I want is to apply one formatter configuration across the tree rather than hand-edit the worst offenders. Hand edits would drift again the next time someone formats a file. That configuration uses the wider column limit, allows short functions on a single line, and sorts includes. Applying it joins wrapped expressions that now fit, collapses single-statement helpers onto one line, and breaks the lines that exceed the limit. For example, monthEnd wraps after year{2001}, the for-loop body drops to its own line, and the cases table in EscapeReturnsToTheViewItCameFrom is split one entry per line. The formatter configuration probably needs to be checked or updated alongside this, so that the result is reproducible.

The edge cases are purely about preserving meaning. Collapsing a brace-initialised array must not reorder or drop entries. The YearLess step pairs and the MinutesToTime cases, such as {-90, -64 - 30}, have to carry over exactly. Include reordering is only safe if no header depends on being included first. The headers involved look self-contained, but that still needs a look. Nothing in the packed-date header changes beyond layout: MakePackedTime, YearOf, MonthOf and DayOf keep the same expressions.

No new test is needed, because behaviour is unchanged. The existing suites, covering packed dates, date text, repeat rules, jump dates, to-do input and calendar import, must still compile and pass. A formatter check over the tree should then report no differences, and that is the property worth pinning down.